Saving the known plug-in list or the remembered scan folders can fail, for example on a full disk or an unwritable folder, and nothing says so. The caller only learns that the save failed, never why. Users should be told the reason, and the old file should stay intact, so a lost save is never silent.

Today saveKnownPlugins and saveScanFolders return a bare bool. The plug-in host's saveKnownList drops even that, so when a scan's finds cannot be written the user never learns they will be gone next run. The shared settings writer underneath is moving to a single atomic save routine that returns a juce::Result with a short reason. I want these two declarations to pass that Result straight through instead of flattening it to a bool. Keeping a bool and logging the reason at the call site would lose the message the writer already builds. The doc comments should also promise that the old file survives a failure and that the result says why.

In the implementation, the case where createXml returns null needs its own failure message. Callers then change. finishInstrumentScan should keep the first failure between the list save and the folder save, and add the reason to the scan result text. Tests should check that a failed save reports a non-empty reason and leaves the previous file byte-for-byte unchanged. They should also check that a successful save still writes the CR LF-joined folders with no line end after the last one.